Several small helpers write a whole cell in one 16-byte store so that a load right after it can read the cell at once, but the same code is written out several times. Replacing word 1 and replacing word 2 each have their own copy of the same insert sequence. The 64-bit payload packing is spelled out separately in the plain store and in the float store. Only word 2 can be replaced while copying from another cell. I want one way to replace any of words 1 to 3, and the vector-building code defined once. Every existing writer must give exactly the same cells as before.

Right now store_cell builds its vector from the four words, and store_cell64 repeats the same _mm_set_epi64x packing for a header, word 1 and a 64-bit payload. copy_with_w2 loads the source cell, inserts the two 16-bit halves of the new word at lanes 4 and 5, and stores the result. store_w1 does the same thing by hand at lanes 2 and 3 on the cell itself. store_w2 already forwards to copy_with_w2 with the same cell as source and destination. So the insert for word 1 and the insert for word 2 differ only in the lane numbers, and the packing appears twice.

The simplest fix is to make the word index a template parameter. Word k's low half sits at 16-bit lane 2k and its high half at 2k+1. _mm_insert_epi16 needs a compile-time lane, so a template on the word number keeps each insert a constant and costs nothing over the hand-written versions. A runtime index would not compile down to a constant lane. Separate copy_with_w1/w3 functions would bring back the duplication I am trying to remove.

A static_assert limits the word to 1 through 3, because word 0 is the header. A header write wants different handling, as make_at shows by keeping the header's other bits. store_w1 and store_w2 become one-line calls to copy_with_word<1> and <2> with src equal to dst. That matches what store_w2 already did, and aliasing is fine because the whole cell is loaded before the single store. For the packing, I add cell_vector64(header, w1, payload). cell_vector then only has to join w2 and w3 into that payload, and store_cell64 calls cell_vector64 directly. The word order stays the same: the header in the low 32 bits of the low half, w1 above it, and the payload in the high half.

The rename affects the callers. The cell-writes test calls copy_with_w2 and must switch to copy_with_word<2>, and its header comment must name it the same way. Other callers of copy_with_w2 still need a search, and probably there are few or none. The other files are also moving writers onto plain logic::cell and integer::cell values and dropping integer::put. The test for the makers has to stop calling put and logic::make_at and check the cell makers instead.

The test should keep comparing each helper against word-by-word writes at every 4-byte offset inside a four-cell buffer. It should use words whose two 16-bit halves differ and have their top bits set, so a swapped or off-by-one lane shows up. A write past the 16 bytes should show in the next cell's words. It should cover store_w1, store_w2 and the copy from another cell, where the source's other words must come through unchanged. Testing copy_with_word<3> as well would pin down the new lane arithmetic.